The embedded host's frame allocation accepts sides up to 65536, but the total buffer for such a frame can exceed what an int counts. Today the byte count and plane offsets wrap around, so the frame gets a small buffer with its planes laid out at meaningless offsets. A request like 65536x32768 YV12 or 65536x65536 Y8 should instead be refused with a clear "NewVideoFrame: unsupported frame size WxH" script error. Frames that do fit should keep their current layout.

Right now layoutOf computes everything in int. It rounds the luma pitch up, multiplies it by the height to get bytes, places U at the rounded end of luma and V after U, and reports bytes as the end of V. A luma pitch of 65536 times 32768 rows already overflows int, and a smaller height such as 22000 keeps luma under the limit but lets luma plus both chroma planes cross it. In either case the pool is handed a wrapped size and the plane offsets point anywhere.

I want roundUp and the byte total done in int64_t, with the U and V offsets and the final size computed in 64 bits before anything is stored into the int fields of the layout. If the total is over INT_MAX, layoutOf returns early and newFrame throws the ThrowError message naming the width and height. I prefer this to a tighter side limit: any single bound on width or height would reject frames that fit, such as 65536x2. The pitches themselves still fit in int, so I narrow them with an explicit cast. While I'm in there, planeCount comes from format->planeCount() instead of a fixed 3; this probably needs a check against the formats that have chroma.

The test should cover three cases: luma alone overflowing (65536x32768 YV12), only the sum overflowing (65536x22000 YV12), and a Y8 frame of 65536x65536. Each must raise ScriptError with the exact message text. It should also make a wide frame that does fit and check its U pitch is 32768.